The logbook import runs against its own progress/cancel interface, separate from the operation environment the link code uses. Because of that, the import cannot share the common waiting and cancellation behaviour, and the two abstractions drift apart. The import should take the shared operation environment instead, so there is one progress, wait and cancel contract.

Today PilotLogbook::importReports takes a LogbookEnvironment, which is a logbook-only interface with isCancelled and setText. The Logbook window subclasses it as WindowEnvironment, which reports text to the status line and pumps events excluding user input. The test and the bench also subclass it. The link side probably already has an OperationEnvironment with isCancelled, wait and setProgressText, so two similar interfaces exist. I want to retire the logbook one and have importReports, its forward declaration in the header and every implementer switch to OperationEnvironment.

For the window, the main added obligation is wait(int). Rather than write timing code myself, I embed a Waiter member and forward wait to it. isCancelled becomes true if either the window has closed or the waiter was cancelled. setText is renamed to setProgressText, with the same body. The bench's NoEnvironment can simply go: it can probably use WaiterEnvironment. The test's CountingEnvironment needs a trivial wait that returns true until it is cancelled. The test should still show that progress texts are recorded per file and that cancelling after N texts stops the import before the next file.